The main window's bottom bar is only partly wired. The colour panel is an empty stub. The navigator cannot be shown or hidden, and the help window is never reached from the main window. The floating settings panels (Stroke Settings, Color Variation, Brushes Collection, Advanced Settings, Size & Density) are built by hand inside the window with their own drag, pin and positioning code, so they do not behave like the application's other floating panels. The bar and tool panels also ignore the configured background picture. The goal is for all of these to work the way the rest of the application's panels do.

Right now the main window builds its own floating panels. THeaderPanel paints a gradient and a white caption. NewFloatingPanel takes a caption and a size, makes the whole body a drag handle, adds close and pin buttons, and stores the pieces in panelHosts_, pinned_ and pinButtons_. ShowFloatingPanel places a panel near the cursor, kept inside the window frame's right and bottom edges. Openers work two ways: the picture buttons connect clicked straight to ShowFloatingPanel, and the labels carry a "floatingPanel" property that PanelEvent reads on mouse release. Hiding on hover depends on a hoverWidgets_ list that PanelEvent searches on every move. BuildColorPanel, UpdateColorPanelFromDocument, ClickColorModeButton, ColorPanelGauges, ResetColorPanel, ShowNavigator and HideNavigator all do nothing.

A panel manager and a colour panel already exist for the rest of the application, with a standard spec per panel tag, so I would rather reuse them than keep a second copy. The main window will own a TPanelManager, built in the constructor with false because the window follows the application's activation itself. NewFloatingPanel drops its caption and size arguments. It looks up StandardPanelSpec(ptStrokeSettings + index), creates an empty content widget of spec.Size, and passes it to AddPanel. The content paints nothing, so the manager's gradient shows through, and the existing gauge coordinates stay below the header row. Openers are registered with AddOpener under the same tag, for both the label and its button. AddAutoHideArea replaces the hover list for the tool panels, btPS_, and each opener button. The three preview labels still report their moves through PanelEvent, so that check now compares against imgPreviewStyle_, imgBrush_ and imgSize_ directly. Show, hide-unfixed, show-fixed and hide-all all forward to the manager. SetPanelPinned, the three arrays and the property-based opener path go away. I also remove the explicit setCursor calls on the openers, which I expect the manager to take over, though I still need to confirm that it does. Brushes also keeps its viewer Rebuild after it is shown.

The colour panel becomes a TColorPanel owned by the window. It gets a document getter and its host widget, and the stub methods forward to it. ColorPanelGauges returns its hue, saturation and brightness gauges. Both owned objects must be reset in the destructor after the views are unset. The shared gauge colours move into ApplyGaugeLook so the gauges here match the others.

The help window and the navigator are made by start-up after this window. SetHelpWindow and SetNavigator therefore take borrowed pointers, which is why QPointer comes in. SetNavigator points the navigator at the destination view and gives it a HasDocument callback. The destructor clears the navigator's dest view so it never refers to a view that is gone. ShowNavigator and HideNavigator do nothing when no navigator is set.

For the background, LoadBackgroundTile asks dmGlobalConfig for its tile image and hands it to the bar and the four tool panels, and each tool panel draws it clipped inside its rounded body. When dmGlobalConfig is null, as in a test without start-up, they keep their plain colours. The bar's gradient also needs lighter colours so it sits well with the tile. I give imgBrush_ an object name so a test can find it.

The tests should check several things. Clicking the "Advanced Settings" label shows only that panel. A mouse move over the destination viewport hides it when it is unpinned. Clicking ImgBrush shows Brushes, and closing the document hides everything. The help click opens the help window. The navigator's DestView is the window's view, the ViewNavigator command shows it, Close hides it, and destroying the window leaves DestView null.